The header declares the guarded-run helper only at its very end, after the application class and the global application pointer. Code earlier in the header, such as the class's inline members, therefore cannot call it. It should be declared before the class. The Qt includes should also be in sorted order.

Right now `runGuarded(const std::function<void()>&)` is declared at the bottom of the header, after `class TApplication` and `extern TApplication* Application`. Anything written inline inside the class body cannot name it, because C++ needs the declaration first. I probably want the class's own inline code to route handlers through it. One way around that is a second forward declaration, but then two copies of the same declaration would have to stay in step. Another is to move such code into the source file, but that gives up inlining only to fix ordering.

The cleaner fix is to move the declaration, with its comment, up to just after the includes. It depends only on `<functional>`, which is already included above, so nothing new is needed. The signature and documented behaviour stay identical, so callers do not change. While I am there I also put `QString` before `QWidget` so the includes are in order. There is no runtime effect to test. The check is that the header still compiles on its own and that every existing caller still builds.